Input and menu state currently live inside the game world, so anything that is not simulation, such as held keys, mouse buttons, the menu flag and pad state, sits next to the marine and the monsters. Per-run session state should be separate from the world, so the world holds only what the simulation owns. The desktop focus test, which checks that losing focus opens the menu and releases held input, has to keep checking the same behaviour against the new home of that state.

Today the focus test reads `world().input.keyDown`, `world().input.menuShown` and `world().input.leftButtonDown` to confirm three things. Held W registers and the menu starts closed. A FocusLost message opens the menu and clears every held input. Fifty alternating focus messages leave the menu up, and Escape closes it. Input and menu state are moving out of the world into a separate session object. After that move, `world().input` will no longer be where this state lives, so the test has to read it from `session()` and include the session header. The marine's position is still world state, so `world().marine.position` stays as it is. I am only changing where the assertions look. The thresholds, the frame counts and the loop of 50 stay exactly the same, so the test pins the same behaviour before and after the move.

The other tests need the same treatment: the bindings, options and marine tests, and the replay recorder. One field needs care. `runFactor` does not go to the session; it becomes a plain world field, because it affects the simulation. The pad crosshair and the aim cursor move as well, so the recorder's capture code has to read them from their new places. Every remaining `world().input` use in the project still needs a look, because a leftover reference will stop the build.